The per-frame game rules read and write a large set of free-floating globals: the player, the cake, clock and other object tables, the timer, the stage-clear flags, the save-slot counters, the sound handles and a `saveOnClear` switch. Because of this, tests have to copy and restore dozens of globals one by one to snapshot a frame. They cannot run two states side by side, and they are easy to get wrong when a field is forgotten. The rules should work on state that is passed to them explicitly, so that a frame's whole effect can be captured, compared and restored as a unit.

Right now `updateRules()` takes no arguments and calls `rulesCakes`, `rulesEnemies`, `rulesSwitches`, `rulesMoveblocks`, `rulesDriftingEnemies`, `rulesKeyblocks`, `rulesKeys` and `rulesClocks` in turn. Each of these reaches for globals. `rulesCakes` reads `cakeTable` and `player`. It bumps `slotCakes[saveSlot]` and `cakesEaten`, sets `stageCleared`, advances `slotProgress` for story play, and writes the save file when the file-level `saveOnClear` is set. `rulesClocks` adds 5 to `timeLeft`, saturating at 32767. `bounceOffObstacles` and `turnAtStageBounds` read `cellGrid` and `sizeX/Y/Z`. The test harnesses mirror all of this with hand-written State and Snapshot structs and long copy-in/copy-out functions. Those need updating every time a field is added, and some already differ from each other: one includes the switch table and the save counters, the other does not.

The root cause is that there is no single object owning stage state, and none owning session state. I want the stage-local things (the player, the tables, the timers, the grid and sizes, `playSource`) to live on a `World`. Slot-level things (`slotCakes`, `slotProgress`, `saveSlot`, `tickCount`, `saveOnClear`) belong on a `Session`. The rules then take `World&`, plus `Session&` only where they need it. `rulesCakes` needs the session for counters and saving, and `rulesDriftingEnemies` only needs `s.tickCount`, so I pass that scalar instead of the whole session. The geometry helpers get a `const World&`, since they only read the world. `nearcells::visitNear` has to accept the world too. Sound handles move under an `assets` object; they are read-only resources, not frame state, so they don't belong in either struct.

I considered keeping globals and just grouping them into one global struct. That would shrink the test boilerplate but still prevent holding two states, and the rules would still hide their inputs. Explicit parameters make the dependency visible at each call site. `saveOnClear` moves onto the session, and `resetGameState()` disappears. Resetting becomes constructing or assigning a fresh session, which I still need to confirm every former caller of `resetGameState` gets.

The behaviour must stay identical. The cake pickup box stays ±150 on x/z and ±100 on y. The early `return` after clearing the stage stays, so later cakes in the same frame aren't consumed. The `INT32_MAX` guard on `slotCakes` stays, as do the `<= 24` cap on progress and the clock saturation at 32767. `saveSlotFile` now takes the session as its first argument, because it serializes the session's slots. The odd `static_cast<double>(x) > -200.0` test in `turnAtStageBounds` remains as is.

Elsewhere, the header declarations and every caller of `updateRules` and the individual rules need the new signatures, and so do `buildWorld`, `stageLoad` (which loaders will call as `loadStage(W, S, mode)` or `loadStory`) and the save module. The tests can then collapse to copying a `GameState` that holds a world and a session. Comparison can be a `memcmp` of the world plus the `SaveSlots` base of the session. That works only if these structs are trivially copyable and have deterministic padding, which I should check.

Tests should pin down several things. Eating the last cake sets `stageCleared`, increments `slotCakes`, increments `slotProgress` only for story play, and saves only when the session asks for it. A saturated `slotCakes` or `timeLeft` stays at its cap. A frame run on a restored snapshot reproduces the same world, the same session counters and the same sounds, which confirms that no rule still touches hidden global state.